The stroke-weight trigger button crams its name and the current weight into a single plain label, so the value doesn't stand out. The weight should read as a distinct figure after the "두께" name, in the teal accent. Its exact value should also stay easy to check.

Right now StrokeWeightMenu builds its button with an empty title. Then refresh() calls setText with "두께  " plus weightText(weight), so name and value are one string drawn in the label colour. The two-space gap is a hand-made separator, and nothing in the widget can tell the value apart. I could give the menu its own paint override, but TarnButton already lays out a leading symbol and centres the whole group. Extending that layout to take a trailing figure with its own colour keeps sizeHint and centring in one place, and other controls that show a value next to a name can reuse it.

So the title "두께" moves into the constructor and stays fixed. refresh() then calls setDetail(weightText(weight), Palette::teal). The accessible description and popover value stay as they are. TarnButton has to grow a detail string and colour. sizeHint must include the detail's width plus spacing, and paintEvent must centre symbol, text and detail together. It also has to handle the case with no symbol but a detail. setDetail should skip work when nothing changes and call updateGeometry when it does. The test should click a preset and check that detail() equals the new weight.